When a query's WHERE clause compares a SMALLINT or INTEGER column with a whole-number constant or parameter, every row's field is read out as a variant before the comparison. Such comparisons should be made directly on the stored value, and they must select exactly the same rows as before, Nulls and negative values included.

Today the expression evaluator reaches row data through the data provider's GetDataAsVariant. The provider has an in-place path only for text, GetFieldText, which the DB provider serves through DataSetGetFieldTextFromRecBuf on the record buffer. Whole-number fields therefore go through Variant construction on every row. I will add a matching virtual for integers on the base provider. The base returns false, so providers without the fast path keep the variant route. The DB provider overrides it the same way GetFieldText does: it resolves the internal field and calls a new record-buffer reader on the dataset. That reader returns false for other field types and sets Value to 0 on Null.

In the evaluator, a helper handles only a whole-number field compared with a whole-number constant or parameter. It declines when the field is Null and for any other comparison shape, including float parameters, and those fall back to the general comparison. Reading into int64_t avoids overflow at the INTEGER limits. The test should compare every operator, with the column on each side, against the same expression written with "+ 0", which forces the general path. The values should include Null and the SMALLINT and INTEGER extremes. The test should also reset an integer parameter between runs and then set it to a float.